The rotation-volume calculation overestimates. A cylinder of radius 1 and length 7 comes out as 23.15 instead of about 21.99, because one disc too many is counted. The volume of a solid of revolution should come out right, so results users rely on are not inflated.

In the branch of Rotationsvolumen that samples the function at letzter + 1 equally spaced points, starting at a with spacing h, every sample contributes a full disc h·π·w². Those letzter + 1 points bound only letzter intervals of width h, so the sum contains one disc too many. For a constant radius the result exceeds the true volume by exactly one extra slice. I want trapezoidal weighting instead. Each interval takes the mean of the circle areas at its two ends, which means the first and last samples get weight one half and every interior sample gets weight one. This keeps the existing loop, the early return on non-finite values and the final isfinite check. Only the accumulation changes, and I leave the other branch above untouched.

Edge case: if letzter is zero there is only the single index 0, it gets weight 0.5, and the result is half a disc. Whether that case can occur depends on how letzter is computed, and that still needs a look. A test should pin the cylinder of radius 1 over length 7 to about 21.99 within the tolerance that π as 3.141592 allows. A linear cone would also be worth checking.